Several service desks now run the program against the same database, and the stage screens behave as if only one desk exists. Every batch wipes the shared 临时 and 装箱单 tables, so one desk's pick-up, repair or return batch destroys the printout or export another desk is working from. Most saves also overwrite a phone that another desk has already picked up, repaired, returned or repriced since the list was read. Each desk should keep its own batch rows. A save of anything another desk changed meanwhile should be refused whole, with nothing written.

Today `pickUp` and `markRepaired` open with a plain `delete from 临时`, and `markReturned` opens with `delete from 装箱单`. The read side, `scratchRows` and `packingListRows`, selects every row. These tables act as one global scratch area. That holds only while a single program writes to them, and with several desks a second batch silently replaces the first desk's rows. I will tag each scratch row with the desk that made it, using `Session::desk()`. `copyToScratch` and the packing-list insert will write that desk, the two reads will filter on it, and a small `clearDeskRows` will delete only this desk's rows. The tables need a 服务台 column for this. The schema has to grow it somewhere else, and whatever else reads these tables, such as the export, probably needs the same filter. I still need to check that.

The stage updates guard unevenly. `markRepaired` already adds `PhoneStages::condition(Stage::InRepair)` and refuses when `numRowsAffected() != 1`. `pickUp` updates by 编号 alone, so a phone another desk picked up gets its pick-up stamped twice. `recordOutcome` does the same with no stage check at all. `markReturned` checks the stage only in the insert-select into 装箱单 and then runs an unguarded update. Two desks can each pass the copy before either one updates, and both returns then go through. I will put the stage condition on the update itself in all four places. The guarded update is the claim: the update that matches the row is the one that wins it. For returns this means the update comes first and the copy follows, so the packing-list line exists only for a phone this desk actually claimed.

I want a single helper for "this statement must have touched exactly one row, or refuse with a message naming the record". I will call it `Claim::require`, which probably replaces the local `handledAlready`. It also gives me `Claim::changedMeanwhile` for the text, so the history store's remark edit, delete and rollback can share it. Each batch runs inside `Sql::inTransaction`, and a refusal then rolls back the whole batch, including the desk's scratch clear. The old manual `Sql::Transaction` plus `commit()` would do the same, but the lambda form keeps every path through one commit point. `recordOutcome` becomes one statement assembled from the three branches plus a shared where clause. That keeps the guard from drifting between branches.

`setRepairPrice` is an edit rather than a stage step, so the stage check alone is not enough. Another desk may have set a different price while the phone stayed in repair. I will pass in the price the list showed and match on `coalesce(维修价格, 0) = ?` together with the in-repair condition. The coalesce matters because the list shows an empty price as 0. The caller also has to send back exactly the value it read, or an honest edit is refused. The caller needs updating for the new parameter.

Some edge cases stay as they are. A bad price text still throws before its row is written, and `recordOutcome` still rejects a bad new price before any write. A batch in which the second of three phones was handled meanwhile must leave the first phone untouched and the desk's old scratch rows in place. That works because both happen inside the same transaction.

The tests need to seed scratch rows with this desk's 服务台 value, or the existing "old batch is cleared" checks stop meaning anything. The new tests should cover three cases. For each stage action, another desk changing the second phone refuses the whole batch and writes nothing. A repair price edited meanwhile is refused. Rows belonging to another desk survive this desk's batch and never show up in its lists.